When a toolbar pull-down button is pressed, it should show a fresh menu of its own that goes away once it is closed. Today the button still reports that menu as open after it closes, leaving a stale pointer to a menu that is about to be deleted.

In `PullDownButton::pullDown` the button builds a menu, attaches it with `setMenu`, calls `showMenu` (which blocks until the menu closes), detaches it and calls `deleteLater` on it. However, `m_open` is never reset. As a result, `openMenu()` keeps returning the closed menu, and once the deferred delete runs that pointer dangles. The fix is to clear `m_open` right after the menu is detached, before `deleteLater`, so the open state only lasts while the menu is actually showing.

The button already decides the menu's lifetime through that `deleteLater`. So in `MainWindowToolbarHandler::addPullDown` I can drop the explicit `setAttribute(Qt::WA_DeleteOnClose, false)` and return whatever the factory builds unchanged. That attribute looks like a defensive guard rather than something the lifetime relies on.

I am also narrowing the connect-button icon refresh in `refreshItems` back to a plain check on whether `image` differs from `m_openConnectionImage`. Before doing so I still need to confirm that the icon is set initially somewhere, so the button does not start out without one.

For the test, I am extending the existing pull-down test. It clicks the button and uses a zero-delay timer to grab `openMenu()` while the menu is up, then closes it. The test should assert that a menu was shown, that `openMenu()` returns null afterwards, and that a `QPointer` to the menu becomes null once deferred deletes are flushed.